INTEGER arithmetic in the evaluator silently wraps around at 32 bits. MAXINT + 1 becomes a large negative number, a shift count is quietly taken modulo 32, and ABS or SIGN of the most negative value gives a negative result. A wrapped count or index is a wrong answer that looks right. Any INTEGER result that does not fit in 32 bits should stop the run with a math error saying which operation and operands overflowed. A negative shift count should be refused too. Results that do fit, right up to the edges of the range, must come out unchanged.

Today the integer branch of evalIntegerCall sends ADD, SUBTRACT, MULTIPLY, NEGATE, INC, DEC and ABS through wrap(), which truncates a 64-bit intermediate to 32 bits. The integer path of SIGN negates through wrap() as well. IDIV by -1 is also wrapped, so the most negative value divided by -1 comes back as itself. SHIFTLEFT and SHIFTRIGHT mask the count with & 31, so 1 SHL 40 quietly means 1 SHL 8 and a negative count turns into some arbitrary shift. Wrapping was a deliberate choice to avoid undefined behaviour, but it produces plausible-looking wrong numbers. I want to replace every wrap with a check that reports overflow instead.

Add, subtract and multiply get small helpers built on __builtin_add/sub/mul_overflow, so the check is a single flag branch. The error path goes through [[noreturn, gnu::cold, gnu::noinline]] functions, so the message string is only built on the way out and the hot path stays small. These functions share one base that reports through ReportError with ErrCat::Math and the text "Integer overflow in " followed by the operation. For binary operators the operation is written as "a op b". For INC, DEC, ABS and SIGN it is the function name with the argument in parentheses. Unary minus becomes "-(v)". NEGATE, INC, DEC and ABS only need an equality test against INT32_MIN or INT32_MAX. For SIGN I compute the magnitude and signed result in 64 bits and check that they fit. That way SIGN(MIN, -1) still yields MIN while SIGN(MIN, 1) errors. DIV by -1 errors only for INT32_MIN, and MOD by -1 still returns 0.

Shifts need a decision rather than a mechanical fix. SHL doubles the value per place, so I treat it as a multiplication: any negative count is an error, and for nonzero a so is a count above 31. Otherwise I form a times 2^count in 64 bits and require that it fit. That makes 1 SHL 31 and 3 SHL 30 errors, while -1 SHL 31 gives INT32_MIN and 0 SHL 40 gives 0. SHR stays a logical shift of the bit pattern, so -1 SHR 28 is 15. A count of 32 or more empties the word and yields 0, and only a negative count is an error.

Evaluation order matters here. Expressions like static_cast<int64_t>(i(0)) + i(1) leave the order of the two operand evaluations unspecified. Since the operands can run user functions or I/O, I bind the left operand to a local first in each case. The Boolean ANDF/ORF/ADD/MAX/MIN cases use bitwise & and |, which evaluate both sides but in an unspecified order. I rewrite them to read x then y and combine with && and ||, so both sides still always run, left first. That also lets me merge ADD and MAX with ORF, and MIN with ANDF.

The INC and DEC procedures in the file I/O code wrap through uint32 today, and they should report overflow the same way so that both paths agree. I need <cstdint> for INT32_MIN and INT32_MAX. I also need to confirm that fnName(n) gives the upper-case names the messages expect.

Tests should list each overflowing expression with its exact message and the "math" category. That covers MAXINT + 1, MIN - 1, 65536 * 65536, -(MIN), ABS, INC, DEC, 1 SHL 40, 1 SHL 31, 3 SHL 30, negative counts for both shifts, MIN DIV -1 and SIGN(MIN, 1). A matching list of edge values must still evaluate correctly: 46340 * 46340, -65536 * 32768, -1 SHL 31, 8 SHR 40, MIN MOD -1, MIN DIV 1 and SIGN(MIN, -1).